When a mouse is first attached, the mouse page decodes its picture on the GUI thread before it can show it. This can stall the window at the moment the user is waiting to see it. The picture the mouse will most likely need should be ready by then, so it appears without a hitch. Whichever picture is shown must still be the correct one for the device family.

Today deviceChangedProc builds a QImage straight from pictureFor(deviceType, screenClass), so decoding happens synchronously whenever a device arrives. The constructor already knows md->deviceType and md->screenClass, and it already sizes mouseImage to match the picture ahead of time. That means it can predict the likely file. WindowBackground already decodes on a background thread with std::async. I plan to move that into a shared Pictures::decodeLater so both places use one helper, rather than copying the async call here.

The constructor starts decoding the predicted path and keeps the future and the path. When a device changes, a small picture() helper moves the future out and uses it only if it is still valid and the path matches. Otherwise it falls back to loading QImage(path) directly. Moving the future out means it is consumed only once, so a second call for the same device decodes normally. A wrong prediction means the decode result is discarded, though the GUI thread still waits for that decode to finish, because a future from std::async blocks in its destructor. The header needs <future>, QImage and QString. The test should check that the pixmap shown matches the expected file in every case: the predicted family first, then switching to another family, and the same family requested twice on a fresh window.